The data function for the extras report filter test builds each row by copying a shared "whole of March" filter into a reused variable, then mutating it. Every case has to remember to reset the variable first, and a missed reset would quietly leak one row's settings into the next, giving a wrong expectation that still looks plausible. The rows are also hard to scan, because the name, expected card list and actual tweak sit on separate lines. I want each row to state its name, expected cards and its single change together, always starting from a fresh March filter. The rows and expectations stay the same.

Right now the data function declares `all` with start at `march(1)` and end at `march(31)`, then reuses one `ExtrasReport::Filter f` across the remaining ten rows. Each row does `f = all`, sets a field or two, and calls `QTest::newRow` with a literal expected string. It is correct today, but only because every block remembers the reset. Someone adding a row later could leave out `f = all`. Then, for example, a department filter would carry into the group row, and the expected list would be written to match that accident. Because the reset and the mutation live apart from the row name, reviewers have to read three or four lines to learn what one case tests.

My plan is a small local lambda, `row`, that takes the row name, the expected string and a `std::function` that changes the filter. It builds a new Filter from the March range, applies the change and registers the row, converting the expected C string with `QString::fromUtf8`. A fresh filter per call removes shared state completely, so cross-row leakage cannot happen. I considered a helper that just returns the base March filter, but callers would still need a local variable and could still reuse it. A table of structs cannot express arbitrary field changes without a callback anyway, so the lambda with a callback is the simplest shape.

Edge cases: the baseline row needs a no-op change, and the "department without BOLUM row" and "both ends included" rows overwrite the start and end dates inside the callback. That still works, because the callback runs after the March defaults are set. The card range row sets two fields, so its callback spans a few lines. I also need to make sure `<functional>` is available for `std::function`, probably through Qt headers, but I should check and include it explicitly if it is not. The `F` alias keeps the lambdas short.

Every name and expected card list must stay exactly as before, so `extrasQuery` sees identical data rows. Running the test should produce the same eleven rows passing. That confirms the restructuring changed nothing in behaviour.